Loading a key file does not fully replace the key it targets. If a shorter key is loaded after a longer one, bytes of the old key stay in the field. A file that holds more bytes than the key's field keeps writing into the neighbouring keys. A read error partway through leaves half a key stored and marked as loaded. A loaded key file should replace its whole field and touch nothing else. A file with no record line should change nothing. An oversized file should be refused whole with a clear error. A failed read should store nothing.

Today `KeyFileReader` writes each byte straight into the caller's key area from the format's start. Its position is 8 bits wide, wraps within the area, and nothing is cleared first. `ReadKeyText` and `ReadKeyFile` just drive that reader and return its result. So a 16-byte AES key loaded over a 32-byte one leaves the upper 16 old bytes in place. An AES file with 130 bytes from 128 runs to 255 and then wraps onto 0 and 1, which lands in the signing key. `aesKeyLength` comes out as the wrapped difference. `ReadKeyFile` also keeps whatever was stored before a read error. `LoadKeyFile` then sets the loaded flag and the AES length from that partial result before it even checks `read`.

The root cause is that the reader knows nothing about field boundaries and cannot see when a file ends. I want to keep the reader's line-by-line behaviour as it is. So I'll give `KeyFileFormat` a field size: 32 for AES, 64 for the signing and command keys. I'll also put a load step around the reader. It copies the whole area into a scratch array, fills the target field in the scratch with 0xFF, and points the reader at the scratch. Only at `finish` does it decide what to do. With no record line, it stores nothing and resets `aesKeyLength`. When `bytesStored` exceeds the field, it refuses. Otherwise it copies exactly the field from scratch into the real area. Any wrap past the field then stays in the scratch and is thrown away.

The reader itself suggests two other fixes. Clearing the field in place before reading would wipe the old key even when the file turns out to have no record or is refused. Capping the reader at the field size would store a truncated key instead of refusing it. The scratch copy gives all-or-nothing without touching the reader's contract.

Edge cases need care. The refusal condition is strictly greater than the field, so a file of exactly 32 or 64 bytes is accepted. On refusal I clear `recordFound` and the AES length, set a new `tooLong` flag, and append an Error box with the byte count and field size. For AES, the length becomes `bytesStored`, which can no longer exceed 32. The fields sit at 0, 64 and 128, so each field plus its size stays inside the area. Lines are still counted while reading. A too-long file with bad lines therefore shows those boxes as well as the refusal.

In `ReadKeyFile`, a failed open or read now returns an empty result and stores nothing. `LoadKeyFile` has to check `read` first and only then apply the flag and length and show the boxes. Its bad-line count has to leave out the refusal box. On `tooLong` it returns false before writing the log lines. The header comments for `ReadKeyFile` and the text reader need rewording to match. The comment on `KeyFileReader` saying nothing is cleared first still holds for the reader alone.

Tests should pin these down. The table test now expects 0xFF over the rest of the field after a file with a record, 0xEE there after a file without one, and 0xEE just past the field. A new test loads a long key and then a shorter one for each kind and checks the whole area apart from the new bytes: 0xFF for the rest of the field, 0xEE everywhere else, and an AES length of 16. The old wrap test goes, since wrapping out of the field can no longer reach the area. I still want a test that an oversized file leaves the area untouched and reports the expected text, and that a failed read stores nothing.